The chart check reports every fault readers would see except bad signatures. A chart can pass the check and still be refused by a signed build of the viewer. Publishers want the check to optionally take their minisign public key and report signature faults exactly as such a build would.

Today `RunCheck(folder, json, out)` fills a `CheckRules` with the publisher host and `CellIsCut`, then hands the folder to `CheckChart`. `CheckChart` already has a comment saying the signatures' findings join once the check is given the publisher's key. Nothing carries a key that far, so signature faults are never reported. I will add a `publicKey` string parameter to `RunCheck` and document it in the header: minisign's key line, or empty to skip signatures. `RunCheck` copies the key into the rules and sets `rules.now` from the system clock. `CheckChart` then runs the signature findings only when the key is non-empty, so existing calls without a key keep their output.

Turning a `.pub` file or `RW...` line into the key line is left to argument parsing. That keeps `RunCheck` testable with a plain string. `main`, the usage text, `Arguments` and the test helper all need updating. Tests should cover these cases, each checked by the start of the reported line:
- a missing `.minisig`
- a file signed with another key
- a legacy signature
- a trusted comment naming the wrong file
- timestamps one second apart